Only one console program checks that its standard output actually got written. Any other tool whose output is lost to a full disk or a closed pipe still exits successfully with incomplete results. Every console program should fail in that case and report it, naming itself in the message when useful.

Right now the check lives in a file-local `finish(int status)` in one console program. It calls `fflush(stdout)` and tests `ferror(stdout)`, and on failure prints "Cannot write the standard output: the results are incomplete" through `platform::diagf` and returns 1. Otherwise it returns the status it was given. Other programs that print through this shared header, with its `print` and `rtfBlock` helpers, probably have no such check, so a lost write goes unnoticed. Rather than copy the function into each program, I'm moving it into the shared header as an inline function that takes the status and a program name. When the name is empty, the message has to stay word for word as it is, beginning with "Cannot". Otherwise it becomes "name: cannot …". I handle that by choosing the capital or lowercase "c" based on whether `*program` is empty.

The existing `finish` becomes a one-line forward that passes "". That file now includes `console/LogReport.h`, and I'm dropping its duplicate `LogSink.h` include while I'm there. Each other program still needs its exit paths checked so they route through the new function with their own name. A test should redirect stdout to something that fails on write, such as `/dev/full`. It should then check that the exit status becomes 1 and the message carries the prefix. It should also check that a healthy run returns the status unchanged, including a nonzero one.